After "Оптимизация", the printed report shows rounding residues as long general-format numbers. Examples are "1,16415321826935E-10" and "47,0909090909408", and they end up printed in shrunken type. Report values, including the critical path length, should have no exponent and at most four decimals, and should keep the decimal comma. Tiny residues should print as "0". Whole values, even very large ones, should print in full.

The report writes reals through shortestRealText. That gives the shortest decimal text that round-trips. It is fine for clean inputs, but after optimisation the model holds values such as 1.16415321826935e-10 and 47.0909090909408. Those print with an exponent or with many digits, and the cells shrink the type to fit them. I want a report-specific formatter, reportRealText, that rounds to four decimals, drops trailing zeros and a bare comma, and never uses scientific notation. The shortest round-trip text is still right for exactness elsewhere, so I prefer a separate function over changing the shared one.

The edge cases are what the test should pin down. A negative residue must print "0", never "-0", and -2.25 must still print "-2,25". Rounding must carry, so 2.99996 becomes "3" and 0.00016 becomes "0,0002". Large values should come out in full: 123456789.123 gives "123456789,123" and 1e20 gives "100000000000000000000". Plain values stay short: 17, 2,5 and 0,1. The expected critical-path line in the layout and PDF tests must switch to the new formatter, since the page uses it for "Длинна критического пути". I still need to check which other report paths call shortestRealText and move them over too.